Hashing a state's 64-bit blocks is a serial chain of combines: each block waits on the seed left by the one before it. That is slow on wide states, and a step that changes only a few blocks still has to rehash all of them. We want a block hash whose per-block parts are independent. It must still tell apart sequences whose blocks trade bits, swap places or move to another position.

Today hash_blocks seeds with the length and runs hash_combine over each block times 0x9e3779b97f4a7c15. StateRepository::hash_packed repeats the same loop over packed_block. Because each step depends on the previous seed, there is no parallelism. I plan to make the hash a sum of per-block shares plus the length times a constant. Each share salts the block with its position, multiplies by a 64-bit constant into 128 bits, and folds the high and low halves with XOR. A templated hash_blocks taking a size and an accessor lets hash_packed and the span overload share this code instead of duplicating it. A sum also means a step that changes few blocks changes only their terms.

The risk with a plain sum is that addition commutes. Unsalted shares would let a permutation collide, and a weak mix would let bits traded between blocks cancel. So the test should compare every pair of a small set of sequences for inequality. That set covers empty versus single zero versus two zeros (the length term), swapped blocks, a single 1 at each of three positions, the high bit, and the golden-ratio constant itself, which interacts with the position salt.